The function that turns a URL into a local file name accepts some malformed inputs that it should refuse. A stray or truncated percent escape, an escape with non-hex digits, an encoded NUL, or escapes that decode to bytes which are not valid UTF-8 should all yield an empty result. The current result is unreliable, so such names can slip past validation.

Today `localFileName` hands the raw path to `juce::URL::removeEscapeChars` and then tries to catch leftovers by checking that the name survives a trip through `toRawUTF8()`. That is indirect. I can't rely on how `removeEscapeChars` treats a lone `%`, a `%` followed by non-hex characters, or `%00`. It probably passes them through or decodes them loosely. Once the decoded bytes have become a `juce::String`, any invalid UTF-8 has likely already been reinterpreted, so the round trip no longer shows it.

I'll decode the escapes myself, byte by byte, into a `MemoryOutputStream`. The rules are strict. A `%` needs two following characters, both hex digits. Any zero byte, whether literal or decoded, rejects the name. The whole byte buffer must then pass `CharPointer_UTF8::isValidString` before `String::fromUTF8` builds the name. The existing checks still follow: empty name, leading dot, the 200-byte limit, refused characters, and the trim check. Tests should cover a trailing `%`, `%4` at the end, `%zz`, `%00`, a lone `%C3` or `%FF` being rejected, `%C3%A9` decoding to é, and a plain name coming through unchanged.